The field tables that describe the configuration pages (thermostats, outputs, inputs, analog outputs) hold their captions as plain Czech string literals. Qt's translation tooling never sees them. Because of that, no translator can put a caption like "Typ", "Teplota1", "Kombinace", "TL", "TH" or "PB" into another language, and these labels stay Czech whatever locale the user picks. The captions should be collected for translation under one shared context for the field tables. They should also keep working exactly as they do now, with the Czech text as the source string.

Today thermostatFields builds its FieldSpec entries through helpers like list and tenths, and it passes the caption as a raw const char* such as "Typ", "Teplota1", "Teplota2", "Kombinace" and "PB". The low and high boxes set .caption to "TL" and "TH" directly. The same pattern holds in the output, input and analog tables, including the pairs of set prefix and caption like {"outp", "Použit"}. These are compile-time literals held in static-looking spec data. lupdate only picks up strings wrapped in tr() or one of its marker macros, so none of them reach a .ts file.

I can't call tr() here. The specs are built once as plain data before any UI exists, and the captions are stored as const char*. Translating at this point would freeze them in whatever language is active when the table is built, and it would mean turning the stored type into QString. QT_TRANSLATE_NOOP fits better. It expands to the literal itself, so the char pointers and the std::pair<const char*, const char*> arrays keep their types and values, and lupdate records each string under the context I give it. I use one context, "fields", across all the field tables so translators see the shared words such as "Použit", "Negace", "Trap1" and "Trap2" once. Because the context is passed explicitly, it doesn't depend on which class the code happens to sit in.

Some things I leave alone. The initialText "TL" on the trll0 label, the row captions taken from RowCaptions, and the list items such as TypeNames, Sensors and the prescaler values aren't wrapped here. They probably need their own pass if they show up to the user. The important follow-up is wherever a caption gets turned into widget text. That code has to call QCoreApplication::translate("fields", caption), or else the marking does nothing at runtime. That code still needs a look. The captionBy mechanism may swap captions by type, and it should go through the same lookup.

A test should check that the caption pointers still compare equal to the original Czech strings, so that nothing keyed on caption text breaks. With a translator installed for the "fields" context, the rendered label should show the translated text.